The Demuxer's public face is inconsistent with the rest of the code. Its methods use PascalCase, and callers and tests reach straight into its raw fields, such as the SPU buffer, fill count, start time and rebase flag. The aim is a lower-camel-case interface with state behind accessors, so the class can keep its invariants while callers and tests still read what they need.

Today the Demuxer exposes ProcessPack, ResetTimeBase, ClearSpu and VideoPts in PascalCase, and leaves its state as public fields: SpuBuffer, SpuFill, SpuSize, SpuStartTime, SubstreamPackets, plus RebaseOnNextPack, LastTimeCode and VideoStartMs, which RipEngine writes directly. Anyone can break the SPU assembly state from outside. I am renaming the methods to processPack, resetTimeBase, clearSpu and videoPts, and moving the fields into m_-prefixed members. Reads go through accessors like spuStartTime(), spu(), rebasePending() and lastTimeCode(), and the few needed writes go through setters.

Callers have to follow. RipEngine's videoStartMs helper and its job-start code need updating, and the demux tests now check spu().size() where they used to read SpuFill. This VobSub writer test only needs the renamed calls and spuStartTime() in place of the field. Its assertions stay as they are: each unit reads back with the expected PTS and index start, and the collected units equal the originals.